A right click on a node in the main (Corvel) tree does not select that node before the context menu opens. The menu's commands then act on whatever was selected before. Delete, for example, removes the previously selected plan and not the one the user pointed at. The diary and document trees do select the clicked node, but they always reduce the selection to it, so a right click on one of several selected nodes drops the rest. All three trees should act the same way: the clicked node alone, or the whole selection when the clicked node belongs to it.

Today TreeEvents wires nodeRightClicked only for TreeDiary and TreeArticle, and each one calls setSelectedNode on the clicked node. TreeCorvel has no handler, so its selection stays where it was and contextOf counts a selection the user did not point at. setSelectedNode also keeps only one node, which breaks multi-node commands such as deleting two plans at once. I'll put the rule in DCTree as a single method and connect all three trees through one handler. If the node is one of several selected nodes, nothing changes. Otherwise, unless it is already the current node, the tree moves to it through setSelectedNode, which can be vetoed, and then selects it with ClearAndSelect. That last step matters: the current node may have been taken out of the selection with Ctrl, and a held modifier would otherwise add to the selection instead of replacing it.

The move can be refused when the pending text can't be saved. Then the selection stays off the pointed node, and the menu must not open. Otherwise the commands would act on a node other than the one under the pointer. So openMenu looks up the node at pos and returns early when that node exists but isn't selected. A click on empty space, where there is no node, still opens the menu. contextOf already switches over the three tree surfaces, and openMenu needs the same mapping. I'll pull that mapping into a small treeOf helper and use it in both places.

Tests should pin down these cases: right-clicking one of two selected nodes keeps both selected with no events; pointing at the deselected current node leaves only that node selected; pointing at another node emits the changing/change pair; a vetoed move returns false. End-to-end tests should cover deleting the pointed plan, and deleting both selected plans. The existing plan-menu test fires the menu at QPoint(5, 5), which may not be over the plan node. It should aim at the selected node's rectangle instead.